Tests cannot control how much working set the process appears to use. Whatever GetProcessMemoryInfo reports depends on the real process, so code that sizes its work by the address space left over behaves differently from run to run. Tests need to pin that value and restore it when they finish.

Today GetProcessMemoryInfo reads the resident and shared page counts, multiplies them by the page size, and reports the resident figure as WorkingSetSize. Tests already have SetPhysicalMemoryOverride to fix the physical memory total, but they have nothing comparable for the working set. The engine probably derives the address space it has left from this number, for example to decide whether merged mesh atlases are built at full size. Without an override, a test of that path depends on how large the test process happens to be.

I'll mirror the physical-memory override: a file-local atomic, with 0 meaning none, set through SetWorkingSetOverride(std::optional<uint64_t>), where nullopt stores 0. GetProcessMemoryInfo replaces only WorkingSetSize when the override is nonzero. PagefileUsage keeps coming from the real resident and shared counts. The header needs the declaration. An end-to-end test sets the working set to 1 GiB, which leaves 3 GiB of the 4 GiB virtual space, and resets it through a scope guard.